Today, when we shut down after the last poll, the LocalConnection engine never gets to take its own listeners out of the shared segment it is attached to. Flash clients in other processes may then still see a listener that is gone. On shutdown, the engine should clear its own entries from the attached segment. The semaphore should be left as it was before the engine ran.

Right now zqFlashShm's Engine carries only reset and process. poll() attaches, calls process on the segment and then unlocks. So the engine can only act on the segment during a poll pass. Nothing gives it a last chance over the segment at shutdown. The engine's own lock goes through a hook that calls shm.lock(), so the shm must post afterwards, just as poll does with unlock(). A separate stop path inside the engine that opens the segment itself would repeat the attach logic. Another Engine callback keeps the one-owner design: only the polling thread touches the record.

I'll add a stop callback to Engine and a stop() method. When mAddress is kFailedAddress, stop() does nothing. Otherwise it hands the segment to the engine and then calls unlock(), which posts only if mLocked says the wait took the semaphore. Every Engine construction site must supply the third callback: instance(), the FlashShmTest fixture and the two RealSegmentTest tests. The test should check three things. A stop with nothing attached does not call the engine. After an attach, the stop gets the segment's address. When the engine locked, exactly one post follows and mLocked ends false.